When a folder tree cannot be fully deleted because a symbolic link inside it cannot be removed, the deleter must not touch the file that link points to. The target may sit outside the tree being deleted. Today we have no guarantee that a failed deletion leaves such a file unchanged. In particular, a read-only target could end up writable after the deleter tries harder to remove the link. This must hold both for the library call and for the command-line program. The deletion should simply report failure, and everything outside the tree should keep its permissions.

Deletion goes through `FolderDeleter::remove`, or through the program via `runRubbish`, and the existing tests already check that links are not followed when removal succeeds. What is not pinned down is the failure path. If an entry resists removal, the deleter probably tries to loosen permissions and retry. `QFile::setPermissions` on a symlink path acts on the target, not the link. So a retry that "fixes" the link's permissions could quietly add a write bit to a file outside the tree. I still need to look at exactly where the deleter changes permissions and make sure it never does so through a link. The fix is to skip links when forcing permissions, rather than trying to restore the target afterwards, because a restore could itself fail or race.

For the test, I need a folder whose entries cannot be removed. For an ordinary user, a folder with only read and execute for its owner is enough. Root ignores permission bits, though, so as root I also set the immutable attribute with `chattr` and skip the test if that fails on this file system. I unlock before skipping so cleanup works. The test only holds if the deleter leaves the locked folder's own mode alone for a non-root user. If it restores write on parent folders, removal would succeed and the test would fail, so that also needs a look.

The test targets a read-only file in a separate tree and links to it from inside the locked folder. It runs for both rows from `addDeletionRows`. It asserts that removal reports failure and that the target still lacks `WriteOwner`. Right after the removal attempt it unlocks the folder, and after the checks it removes the tree, to prove cleanup works once the lock is gone.